Several command modules each keep a private copy of the same "print a confirmation line in verbose mode" helper. It writes to the command interface's output callback, or to stdout when no callback is set. The copies can drift apart, and the interface's own print silently drops text when no callback is set. We want one shared behaviour, so every command's confirmation messages go to the same place the same way.

Today the import module and the plugin import module each have a `say` function. The dataset plugin module has an identical `writeLine`. Each one returns early unless `ci.verbose` is set. It then appends a newline and either calls `ci.output` or writes UTF-8 bytes to stdout and flushes. Meanwhile `CommandInterface::print` only acts when `output` is set, so it does nothing without a callback. That mismatch is probably why the copies exist. I'll make `print` fall back to stdout itself. It keeps its rule of adding a newline only when the text doesn't already end in one. Then a small inline `printVerbose` member checks `verbose` and forwards to `print`.

`print` is private, so the wrapper has to be a member. Making `print` public would leave the verbose check scattered across callers. The call sites in `runImport`, `importFilePlugin` and the dataset plugin command switch over to `printVerbose`. One behaviour change is deliberate: text that already ends in a newline no longer gets a second one. Other callers of `print` with no callback now reach stdout; they probably need a look. Tests should cover three cases. With `verbose` off, nothing is emitted. With `verbose` on, text goes to the callback if one is set, and to stdout otherwise.